When the server answers a reading-time span or a note upload with code 3 (the session has lapsed), the reading side signs in again quietly. The refused calls are not sent again, so the reading waits until some later span end to go up. If that quiet sign-in cannot happen, or the server refuses it, the old dead session is kept and the reader stays "signed in" with nothing working. Other screens handle code 3 in their own way. Wanted: one consistent outcome everywhere. Either the refused calls go through once on a fresh session, or the reader is signed out once and nothing read or written is lost.

Today each ZVRReadingSync owns a silent login, reached through silentLogin(), which reports a finished(bool) signal. ZVRReadingTime also emits its own loginExpired signal when a span upload comes back with code 3. The reloginOnCode3 test shows how this behaves now. When a span and a note upload are both refused under the same session, there is one login request. But the refused calls are not repeated: the span path is hit only once, and the data reaches the server only on the next StartTime/StopTime. When the kept password is wrong, aFailedReloginStartsNoOther shows the old sessionID left in the defaults. The app then keeps a session the server has already dropped.

The cause is that the recovery is local to the reading code and stops halfway. It renews the session but does not finish the work that triggered it. When renewal fails it does nothing. Meanwhile the experience record and the review publishing meet code 3 too, and each has its own answer; the record model, for instance, raises showLogin. I want one road for a lapsed sign-in.

So I am making the silent login a single shared object, ZVRSilentLogin::shared(), and moving it under Logic/Setting beside ZVRAccountKeeper, since it is account logic rather than reading logic. A per-sync instance, which is what the code suggests now, cannot coalesce refusals that come from different screens, and it cannot make sure the reader is signed out only once. The shared object gets a lapsed signal, emitted once when re-login is impossible or refused. When the signal fires, sessionID is cleared and accountID becomes "0". When re-login succeeds, every call that was waiting on it goes again once with the new session. The finished(bool) signal and ZVRReadingTime::loginExpired go away, because callers no longer need to react themselves.

The edge cases need care. Two refusals carrying the same session must still produce exactly one login request. A retried call that is refused again must not loop into another re-login. A refused re-login must not start a second one, which is why the test still expects a single login request. A missing email or password means no login request at all, and it goes straight to signing out. On sign-out, nothing is discarded: the span stays in ZVRReadingTime::storedSpans() and the note stays in the local store, unsent.

In this test file, the include path moves to Logic/Setting. The "login expired" row leaves spansStayUntilConfirmed, because code 3 no longer counts as a plain failure there. reloginOnCode3 is rewritten. With a renewed session it checks that the login used the kept email, that the new session is live and different from the old one, that the span path was hit twice, and that both uploadEnded signals carried true. It also checks that one experience and one note are on the server, that no span remains stored, and that lapsed never fired. Without credentials it checks that lapsed fired once, the session is empty, accountID is "0", one span is stored, no note is on the server and one note is local. aFailedReloginStartsNoOther becomes aRefusedReloginSignsOut and expects one login request, one lapsed and an empty session.

Elsewhere, the record-query tests drop their code 3 row in favour of a shared lapsed-sign-in test. The review tests check that a typed review survives a lapse. The ZVRReadingSync, ZVRReadingTime and ZVRNoteSync sources also need a look, so that they route code 3 through the shared object and keep a retry path for the refused request.